Reading a large class takes more memory than it should. Besides one record per file, every folder's full path is kept alive for the whole read. I want that per-folder memory gone, without reading each file getting slower and without changing any path shown to the user.

Right now `byStudent` fills `m_folderPaths` with one `std::filesystem::path` per folder, built from its parent's entry. `pathOf` then looks a folder up there and only falls back to `folderPath` when the folder has no entry. For a class with thousands of folders, that vector holds a whole path object for each one, on top of the short names already in `m_folders`. Alongside this, I want `File` to stay at 16 bytes or less: a static_assert will check it, and `RecognisedRecordFile::Kind` gets an `unsigned char` underlying type so it fits. Dropping the cache means `pathOf` always walks the folder chain through `folderPath`.

In `readFile`, a disk file currently costs two path computations: `displayPath(file)` for messages and `pathOf(file)` for opening. So I will ask `archive()` first. For a disk file I compute `pathOf` once into `onDisk`, open that, and build the display text from it with `displayText`. Archive members keep using `displayPath` and never call `pathOf`. I still need to check that `displayText(pathOf(file))` matches what `displayPath` returns for a disk file, since that is probably how `displayPath` is built. A test should pin down exactly that. It should cover a nested disk file's display path and its "cannot be read" message, and an archive member's display path, all unchanged from today.